When a session is killed and the next start restores its journal, the restored table continues the workbook file that session last saved, whatever that file now holds. If another session has since saved its own records into that file, they are taken over, and the next save writes over them. If the file was on a stick that has been pulled out, the restore says it could not be read but keeps the name, so once the stick is back a save replaces the morning's workbook with the afternoon's records alone.

The saved workbook should be continued only if it is still exactly as this session left it. Otherwise the restore should bring back only the changes made after that save, under a new name of its own next to the original file, or in the data folder if that folder is gone, and should tell the operator why. It must never write the original file. The replay tool run on a journal should use the same rule and report the reason.

Today `TForm1::RestoreFrom` calls `RestoreJournal` with `ReadWorkbookSheets`, takes back a state, a name and a problem string, and sets `WorkbookFileName` and both dialog file names to that name. If the workbook can be read, it is always used as the base, even when someone else wrote into it after our save. If it cannot be read, the operator sees "could not be read" and the restored table still has the original path. The first Ctrl+S or autosave then overwrites that path with only the changes after the save. In both cases a file holding records that belong to someone writes over those records.

The cause is that the journal head records the base only by path, size and modification time, and restore never checks the file against them. My fix is to keep a digest of the file as the background save left it. The save outcome carries a fingerprint of what was written, with size, time and digest, and `SessionJournal::Saved` takes it, so the journal starts afresh from that base instead of working one out from the path afterwards. Older heads have no digest, so they still have to be read, with an empty one; a separate journal test frames such a head by hand to pin that down. On restore, the base is used only if it still matches. Otherwise the table holds only what came after the save, and its name is made new: next to the original when that folder exists, in the data folder's tessaly directory when it does not. I considered just warning and keeping the name, or asking the operator, but either leaves one keystroke between the operator and overwriting someone's file. A fresh name means no save can reach the original at all.

The window and the replay tool need the same decision, so I move it out of `RestoreFrom` into one shared restore call. It returns the state, the name, the summary and a reason the base was not used. The form gives it the data folder for the case where the original folder is missing. The replay tool gives it the output's folder and prints the reason to stderr. The form logs the new name and shows a message built from that reason; the damaged-bytes notice stays for the ordinary case.

In this test file I add a fixture that records 1 to 30, saves to race.xls, records 31 to 43 and types a bib of 777, then copies the journal aside and drops the form as a kill would. A helper runs the replay tool through `QProcess` and reads its output and stderr. I need `core/xlsx/workbook_file.h` here to write the other session's workbook.

The first test has another session write records 507 to 519 into race.xls. Replay must give 31 to 43 and say the base "was changed after this session saved it", and race.xls must be left byte for byte. On the next start, the second message must name race.xls and the new `race-restored-` file in the same folder. The table must be modified, hold 31 to 43 and the bib, and a save must write the new file while race.xls stays as the other session left it, with its first thirty rows still 1 to 30. The second test moves the stick folder away. The message must say the workbook "is missing", the new name must fall in the data folder, and once the folder is put back a save must leave race.xls unchanged. The third test keeps the file as saved: replay gives 1 to 43 with empty stderr, the start shows only the restore question, and the name stays race.xls.

Edge cases I want held: the original folder being missing, not only the file; an old head with no digest; and the base check happening before any save could be queued. The `Range` helper keeps the expected numbers readable.